The launch benchmark and the end-to-end game harness each read a process's resident memory with their own private copy of the same /proc status parsing. Two copies can drift apart. That matters because the benchmark's memory figures and the e2e test's figures should always mean the same thing. There should be one shared way to ask how much memory a process holds resident.

Right now the benchmark file has a local residentKb(pid). It opens /proc/<pid>/status, finds the VmRSS: line and strtol's the number after it, returning 0 if the line is missing. GameProcess::residentKb in the e2e header repeats the same loop, guarded by m_pid <= 0. This is plain duplication. It also ties two test tools to a Linux-only detail that belongs with the platform code. I'd rather put the lookup in one platform header, platform/ProcessMemory.h, exposing residentKilobytes(pid), and have both callers use it. I prefer that to making the benchmark include the e2e harness, which would drag in all of GameProcess.

In the benchmark, launch() records atMarkerKb through the shared call once the marker file exists. The <fstream> include goes, since nothing else in the benchmark file probably uses it, though <cstdlib> stays. GameProcess keeps its pid guard and returns 0 for an unstarted process. The header drops <cstdlib> but keeps <fstream> for its log reading. A test should check that the shared function gives a positive value for the current process and 0 when the status file is unreadable.